The sources don't follow one layout. Some brace initializers have no inner spaces. Trailing comments are padded into columns with runs of spaces. Short one-statement functions are spread over four lines. Includes in the tests are sorted differently from the project's usual order. This makes reviews noisy, because any edit near a column of comments or a packed initializer list shows up as a larger change than it is. We want the store code and its tests brought to the project's formatting style without any change in behaviour.

The store headers, sources and the text-helper test carry their own hand alignment. Trailing comments on struct fields and declarations are pushed to a shared column with extra spaces. Aggregate initializers like the case tables and kFileMagic have no spaces inside the braces. The duration test packs two cases per line. Functions such as toDateTimeValue(const QDate &) and shortDateText are written across four lines for a single return. The test also includes DateTimeValue.h before TextHelpers.h, when it should lead with the header for the unit it tests. None of this is wrong, but it drifts from the style the formatter enforces. Aligned comment columns especially cause churn whenever a field name grows.

I'll reformat rather than hand-tune. Each trailing comment gets a single space before it. Braced lists get spaces inside the braces. Each test case goes on its own line. One-line bodies collapse onto the signature. The momentBytes return is rewrapped to the wider line limit. The include order in the test moves TextHelpers.h first. Everything else I keep as is: struct field order, types, padding members, constant values and all test expectations. The on-disk layouts of Provider, ProviderTable and CallRecord depend on field order and sizes, so I must not touch anything but whitespace there.

The existing tests are the check. The duration text cases and parsing cases keep identical inputs and expected seconds, so they should pass unchanged. I'll confirm the build still compiles and that the comments on each case stay attached to the right row after the split. Other files in the project probably have the same drift and still need a look.